When the launcher is placed next to Total Commander on a machine where the change into its directory is refused and the desktop folder cannot be resolved, the launch should still go ahead. It should prompt the usual first-start messages and start the default command, not give up on the way.

The Discovery tests already check the happy paths, the network-share case where only the working directory changes, and a failed start that ends quietly. Nothing yet pins down what happens when the platform refuses intermediate steps. Those steps are changing into the launcher's directory (E:\TC\) and looking up special folder 0, the desktop, which here comes back empty. With an ini present in C:\Windows, an empty desktop means the Windows directory is not offered. The launcher should probably treat each refusal as something to pass over rather than abort. The code paths making these calls still need a look to confirm that neither failure returns early.

I'd rather pin this with a test than only patch a branch. The test should assert that Run() returns StartupOutcome::Ended and that "First Start: Browse for File?" is shown exactly twice. It should also assert that StartedCommand() equals kDefaultCommand, so the launch really happens despite both refusals.